The dialler misreports why a modem dial fails in two situations. When another program holds the modem port using only TIOCEXCL, root's open can still succeed, so the port is not reported as already open. When the device-map entry for the card leads to something that is not a terminal, such as a plain file, a FIFO, a directory or a link to /dev/null, the failure looks like a port held by another program instead of a missing device. A hand-edited phonebook number that chains extra modem commands after ';' must also be refused. Each case needs its own accurate error.

The dial-failure test already pairs each way of breaking a dial with the error it should produce. One case holds the modem port and expects ERROR_PORT_ALREADY_OPEN. Another hand-edits the phonebook so the number carries a CR and expects ERROR_INVALID_PARAMETER. Neither covers the gaps I care about. The simulator's busy hold is how our own suite holds a port. A program that sets TIOCEXCL and nothing else is different, because root's open passes straight through it. The dialler probably needs to check for that exclusive hold itself and not rely on open failing. The simulator is getting a hold style for this, so I add a case that uses cardsim::HoldStyle::ExclusiveOnly and expects the same busy error.

The injection case also needs updating. The phonebook now accepts only a data call's dial string. ';' followed by "+CFUN=0" is the realistic way a hand-edited entry would run extra commands once it is sent as ATD plus the number. Because the edit writes the file directly, Add's validation never sees it. The dialler therefore has to apply the same rule when it reads the entry, and this case pins that down.

The device-map entry is the other gap. Today, as far as I can tell, the open path treats any failure, or anything it opened that is not a terminal, as a busy port. That tells the user to close another program when the real problem is that there is no modem at that path. I want ERROR_DEVICE_DOES_NOT_EXIST for every non-terminal target. I still need to check the open path itself. A FIFO must not block on open, so the open should stay non-blocking before the terminal check. A directory fails with its own errno, and that errno must not be mapped to busy. /dev/null is a character device that opens fine, so an isatty-style check after opening is what separates it from a real port. Relying on stat alone would mishandle the symlink case if it read the link and not its target.

The new test replaces the card's own link under dir/map with each of the four targets in turn. It removes whatever is there before each one and traces whether the entry is a symlink, so a failure tells the link case apart from the other three makers. Dial has to return ERROR_SUCCESS and then report the error through the event callback, because the open happens asynchronously. The test cleans the link up at the end. It needs <sys/stat.h> for mkfifo, plus <filesystem> and <fstream>.

One tidy-up goes with this. The bounded_wait include sits above the header under test, so I move it down among the other project includes. That keeps the service's own header first and shows whether that header includes everything it needs.